CQtxFile keeps two scratch members, m_descriptor and m_datumMnemonic, that only ever hold the descriptor and mnemonic handled most recently. ReadDatumList uses them while it reads, and AddLayout uses m_descriptor while it composes a new entry. Their values have no meaning once those calls return, yet they sit in the class as if they were part of its state. That makes the object larger than it needs to be and invites someone to read stale values later. Both functions should behave exactly as they do now without leaving this leftover state on the object.

In ReadDatumList, each descriptor is read from the file into a byte buffer and decoded into m_descriptor. A const reference d points at it, and the four mnemonic characters are copied into m_datumMnemonic. Both values are then passed to the CQtxDatum constructor in either the two-axis or the one-axis form. AddLayout copies the caller's fields into m_descriptor and overwrites the mnemonic, typeCode2, datumNumber, offset and size. It then pushes the result onto the list. In both functions the member is rewritten on every use and read only inside the same call. The header comments describe them as the "descriptor last read or composed" and the "mnemonic of the descriptor last read", which confirms they are scratch space.

The fix is to make them locals. In the read loop I declare a QtxDatumDescriptor d and decode into it. The mnemonic becomes a local std::string built from d.mnemonic with length 4, so the constructor calls only swap the argument name. In AddLayout a local descriptor takes the copy of fields, receives the same field updates, and goes into list.emplace_back. Then I remove both members from the header. The other writer members stay, because they carry state from one AddLayout call to the next: m_nextOffset, m_datumSize, m_datumNumber and m_layoutDatumCount. Before deleting the two members I still need to search the rest of the class for any other reader of m_descriptor or m_datumMnemonic. If some code relied on "the last descriptor" after ReadDatumList returned, it would need its own fix.

Behaviour should stay the same. The validation between decode and push_back reads from d, which is now the local, so it sees the same values. A descriptor read is decoded fresh each time, so nothing carries over from the previous iteration. An early return on a failed ReadAt comes before the decode, so it never left a half-updated member behind, and nothing should have relied on the member anyway. Constructing a std::string per iteration costs about the same as calling assign on the member did.

Tests should cover a round trip. Write a layout with several data, including at least one two-axis datum, then read the list back. Check each datum's mnemonic, type codes, datum number, offset, size and axis fields. Also check that calling ReadDatumList twice on the same object gives identical lists.